The main window and the canvas window are wired to each other through the whole program object. The main window reaches the program to launch canvases, show or unload the canvas and read shared state. The canvas reaches straight into the main window's text fields and its hidden colour swatch buttons. Because of this, neither window can be built or tested without the full program, and the plot, video and field features act on the entire main window. I want each window to depend only on the narrow pieces it actually uses, and the start-up behaviour to stay the same.

Today `MainWindow` takes a `Program&`. It uses it for nearly everything. `state()` and `services()` forward to it. Each launcher button is a row of caption plus a free function such as `launchMathDrawing(Program&)`. `timer4Tick` asks `program_.canvasLoaded()` and `program_.canvas().isVisible()`, and `closeEvent` calls `program_.unloadCanvas()`. The other direction is just as tangled. The canvas calls `mainWindow().Command6[0]->setBackColor(...)` to change the paper colour, and the command bar writes `main.Text1[15]` and `Text1[16]` directly. The feature functions (`deriveAndPlot`, `startVideo` and the rest) all take the whole `MainWindow` and poke at its public controls. The cause is that the window is both the holder of the controls and the interface everyone else programs against.

My plan is to give `MainWindow` three narrow dependencies: a `MainWindowHost` for launching, showing and unloading the canvas, the `SharedState`, and the `Services`. State and services become members, and the accessors return them directly. The launchers become a table of button and `CanvasMode`, taking the caption from `canvasModeRow(mode).caption`. Each click calls `host_.launch(mode)`, so the window no longer knows a launch function per feature. `timer4Tick` keeps its logic: it returns if the canvas is visible or the window is not, otherwise it launches Math, shows the canvas, hides itself and stops `Timer4`. The questions and the actions on the canvas go to the host.

For the fields, the window implements a small `MainFields` interface with `fieldText` and `setFieldText`. Both bounds-check against `MainFields::count`, so a bad index returns an empty string or does nothing, where before it would index off the end of the array. For the swatches, the paper and pen colours move into `state_.swatches`. The window installs an `onChange` callback in `createControls` that repaints `Command6[0]` and `Command6[1]`, and `load` sets the colours through the swatches, not the buttons. `paperColor()` reads the swatch state. Because the callback captures `this`, the destructor must clear `onChange`. Otherwise a canvas that outlives the main window could call into a dead object.

I considered passing `*this` through a base interface to the plot and video features. That would still hand over every control, though. So I build `PlotEnv` and `VideoEnv` on demand, holding only what each feature touches: the window, the drag label, the picture, the player, the scroll bar, `Timer3`, state, services (for the video, just the dialogs), `closing`, `foreColor` and `videoPaused`. `clearPlot` and `savePlot` need only the picture, plus services for saving, so they take those directly. Highlighting and emptying a field take a few lines and only apply to indices 0..13, so I inline them rather than keep helper functions for them.

`rotateRecordFile` is a file utility that does not belong to the window. I am moving it out of this file and its header, and the call sites in `load` stay as they are. I also drop the numbered step comments in `load` for descriptive ones. `dialogColor` leaves the header, and the includes change to the new `core`, `state` and `plottools` locations. The canvas side has to follow. `CanvasWindow` takes a `CanvasHost` and uses `swatches().setPaper(...)`, and the command bar works on a `CanvasEnv` with `mainFields().setFieldText(...)`.

Tests should pin these points. `fieldText` and `setFieldText` ignore out-of-range indices. Changing a swatch repaints the two hidden buttons, and `paperColor()` reflects `setPaper`. Destroying the window leaves `onChange` empty. Each launcher calls the host with the right mode. `timer4Tick` does nothing while the host reports the canvas visible. Closing the window asks the host to unload the canvas.